When Windows has no message text for an error code, the fallback text prints the code in decimal. For HRESULT-style codes (high bit set), the result is a long, unrecognisable decimal number that nobody can look up. These codes should appear in the usual hexadecimal form.

SystemErrorText asks the system to format a message for the code. It trims trailing whitespace and periods. If nothing is left, it returns "System error code " followed by IntToStr(code). For ordinary Win32 codes that decimal form is fine and familiar. An HRESULT, though, has the top bit set, so it prints as a large decimal value that matches nothing in documentation or search results. HRESULTs are always quoted as 0x followed by eight hex digits.

I'll keep decimal output for codes below 0x80000000 so existing messages do not change. Above that, I'll format with snprintf using "0x%08lX", casting to unsigned long so the format specifier matches on every platform. The result goes through Utf8ToUtf16. That needs the cstdio include. A 16-char buffer easily holds ten characters plus the terminator. Tests should check that a small unknown code still prints decimal, and that something like 0x80004005 with no system text prints as "0x80004005" in uppercase, zero-padded.